The identifier `spec` means different things in different places: the output description passed to OutputFile, a local in the encode routine, and a printf conversion being assembled in the formatter. That makes the code harder to read and search. Each should get a distinct, fitting name, with behaviour unchanged.

Today OutputFile::Open, OpenVideo and OpenAudio all take a `const OutputSpec& spec`, and Open copies it into `m_spec`. Encode keeps its own `spec` from SpecOf(task), and VFormatU8 builds a `std::string spec` holding the flags, width and precision of one conversion. Searching for `spec` mixes all three. For the OutputFile parameter I choose `out`, since it describes the output being opened. In Encode, `out` is already the OutputFile object, so that local becomes `want`. The formatter's string becomes `conv`. The member `m_spec` keeps its name.

The header declarations need the same parameter names as the definitions so the two read alike. A name change can't alter behaviour, but every use inside each body must be renamed, including the error texts built from `path`, `container` and `videoCodec`, or the build breaks. No new test is needed. A clean build plus the existing encode and formatting tests passing is enough.